When I type a letter outside the grid's code page (for example Ł) into an editable grid cell, the inplace editor shows the character reference text instead of the letter itself. The cell may keep storing the reference, but the editor should show what was actually typed.

Today CharCode turns a key event into a single char code plus a std::string, and that string is what keyText_ holds. For a letter outside the code page, the test expects this to be a character reference such as "&#321;", with '&' as the code. WMChar passes toQString(keyText_) to ShowEditorChar, so the editor opens with the reference text. The desktop's real character is dropped before it reaches the editor. I'd rather not change how CharCode encodes, because OnKeyPress handlers and the stored cell value rely on the reference form.

So I'll keep the original QString next to keyText_. I'll widen SetKeyText to take e->text() as well, and call it from both TStringGrid::keyPressEvent and TInplaceEdit::keyPressEvent. I'll add a KeyQText accessor for subclasses. WMChar, and the override in TStringAlignGrid, prefer that QString. If it is empty, as for synthetic keys with no text, they fall back to converting keyText_. The test should check three things for U+0141: that OnKeyPress sees '&' together with "&#321;", that the cell stores "&#321;", and that the editor's plain text is the actual letter.